The viewer shows only the 3D volume, centred as a square in the window. Users want the scan's slices shown beside the 3D view, switchable on and off with the 'm' key or from the start with `--layout four`. When the slices are on, the 3D picture must fit in its own part of the window and stay square there.

Today layOutWindow makes pictureSide the smaller of the window's width and height and centres that square in the whole window. The drag style and the off-screen picture read pictureX, pictureY and pictureSide. With slice panes beside the 3D view, that square would cover the slices. So I split the window into panes first, using layOutPanes with sliceView.fourPanes, and keep the result in viewer.panes. Then I centre the square inside the kVolumePane rectangle instead of inside the window. I keep the same fields rather than adding new ones, so the code that already reads them goes on working. A pane could be zero wide, so I clamp pictureSide to at least 1.

The demand loop must lay out again when fourPanes flips, not only on a resize. It also needs to hand the panes to the drag style, and drawViewText should anchor to the volume pane. A test should check that with one pane the square matches the old centring, and with four panes it sits inside the volume pane.